The Open and Save As file dialogs open wherever the system puts them. Under Wine that is the owner's corner, not the middle of the frame. They should open centred on their owner window, both the library's file dialog and the document's and playlist's own Open/Save prompts, so they look like the program's other dialogs.

Today CFileDialog::DoModal sets hwndOwner and calls GetOpenFileNameW or GetSaveFileNameW with the record as it stands. CDocument::DoSave and the playlist prompt in AskPlaylistPath fill their own OPENFILENAMEW records with OFN_EXPLORER and call the system directly. None of them says where the dialog goes, so Wine puts it in the owner's corner. The only way to move an explorer-style dialog is a hook. The hook's window is a child of the dialog, and the dialog is laid out and placed only once its initialisation is done. So I wait for CDN_INITDONE and centre the hook's parent with CenterWindow, which centres on the owner.

Because three places build records, I put this in one free function declared in the header, not in CFileDialog alone, and call it from each place. It should do nothing when OFN_EXPLORER is absent, since the hook works differently there. It should also do nothing when the caller already set OFN_ENABLEHOOK, so it never overwrites a hook of the caller's. The header comment should say that callers' hooks stay unsupported. A test should open a file dialog in both unmanaged and managed Wine runs and check that its centre lies within a small distance of the frame's centre, as the Options test does.